The exported report workbook comes out with default column widths and no print settings. Long labels spill or get cut off. Printing it gives whatever paper and scaling the spreadsheet program picks. With a long additional table, the headings do not repeat on later pages. The xlsx writer has to honour column widths and page setup: A4 paper, portrait orientation, fit to one page across, a print area that spans the report, and title rows that repeat on every page. The native spreadsheet path can then describe the same layout, and the file prints as users expect without manual fixing.

The xlsx-backed worksheet can set cell values, fonts, ranges and hyperlinks through the session it shares with its helpers. It has no way to record a column width or anything about printing. The abstract Worksheet interface now asks for setColumnWidth and for a pageSetup() object. The export layer calls these after filling the cells, setting widths for columns 2 to 9, then paper size 9, orientation 1, FitToPages(1,0) and the print area. So XlsxWorksheet has to implement both, or it no longer compiles against the interface.

I follow the pattern XlsxHyperlinks already sets. A small XlsxPageSetup class holds the SessionPtr and writes into session_->sheet.page. The worksheet hands out a fresh one from pageSetup(). Nothing is written to the file here. The values sit in the sheet model until the writer emits the workbook. The writer still needs to pass columnWidths and the page fields to libxlsxwriter. The alternative, keeping a separate object that owns the settings, would split the state away from where the writer already reads it.

Validation throws SpreadsheetError early, so a bad call fails at the call site and not as a malformed file. The checks are these. Paper must be in 1..118. Orientation must be kPortrait or a private kLandscape of 2, and it maps to the PageOrientation enum. The fit counts must be in 0..32767, where 0 means free. The print area's two cell names must parse; spannedRange orders them, so "I21","B1" works too. Title rows must lie inside the sheet with first ≤ last. A column width must fall in a column inside the sheet, with the width between 0 and kMaxColumnWidth. I write the width test as !(characters >= 0 && characters <= max) so that NaN is rejected as well.

Tests should pin down each rejection at its bounds: paper 0 and 119, orientation 3, a fit count of -1 or 32768, a bad cell name, reversed title rows, a negative or NaN width. They should also check that valid calls land in the session model. The logged-call tests already fix the order in which the export makes these calls.